FitTheKit is slow. For every candidate edit it runs the connectivity-and-pinch check, which costs more, before the fault count, even though most edits cannot beat the best found so far whatever their connectivity. The search should reach the same choices as it does today while spending much less time per candidate.

Right now each trial edit is written into io_grid and then scored. OnePartNoPinch is called first, and KitFaults runs only when that passes; otherwise after becomes INT_MAX. After that the saved cells are restored, and the edit is kept if after < bestFaults, or if it ties bestFaults with after < faults and cost < bestCost. Since OnePartNoPinch is the more expensive check and most edits fail the comparison anyway, nearly all of that work is thrown away. I'll compute KitFaults first, decide the comparison from it, and call OnePartNoPinch only when the edit would win. Both calls have to happen before the cells are restored. The result is the same, because a failed part check used to give INT_MAX, and that can never be less than bestFaults.

One edge case: if bestFaults itself is INT_MAX, the tie branch still needs after < faults. That leaves climits unused, so its include can go. A test should check that the chosen edit sequence and the final grid are the same as before on several kits.